The message-box port (its request type, icons and button constants such as Ok, Cancel, Yes, No and Retry) and the clock port are declared under a `ui` namespace, although they describe the boundary to the host platform rather than any user-interface code. That name misleads readers and blurs the layering. These declarations should live under a `platform` namespace, and every caller, including the tests, should follow. The scheduler's prompts, default buttons and answer handling must behave exactly as they do now. Only the qualified names change.

This test file drives the category and schedule update forms through delete confirmations, refused deletes, retry-after-failure, and saves that collide with the engine moving a task on. It talks to the message box through the fake `messages`. It queues answers with `ui::kOk`, `ui::kYes`, `ui::kNo` and `ui::kCancel`. It checks that the delete confirmation defaults to `ui::kCancel`. Its `onShow` hook takes a `const ui::MessageBoxRequest&` and uses it to act at the moment "Record Update Error" appears. All of these refer to the message-box port by its `ui` qualifier.

The port itself is moving to a `platform` namespace. The warning builder already needs to build `platform::MessageBoxRequest` values and combine `platform::kYes + platform::kNo + platform::kCancel` for the Record Update Error boxes. The calendar and due-task tests use `platform::Icon` and `platform::ClockPort` in the same way. Once the old namespace is gone, this file no longer compiles. So the work is a mechanical requalification of every `ui::` use here.

I could keep the old spelling working with a namespace alias from `ui` to `platform`, or with using-declarations at the top of the test. That would shrink the edit, but it would leave two names for one boundary. The misleading `ui` name would also stay as the one readers meet first. The warning builder opts for a `using platform::Icon` for brevity, but in tests I prefer the fully qualified names. Each assertion then reads unambiguously as a check on a platform answer or default button. So I write `platform::` at each site and add no alias.

Several details must survive untouched. The answer queues are ordered, and the tests depend on that order. For example, the refused delete answers OK, OK, Yes, OK, No before the user gives up. The try-again case answers OK, OK, Yes. The deleted-while-open case answers OK, Yes, OK, Cancel and expects four messages and the form to stay open. Only the qualifier changes, never the sequence or the chosen value. The `onShow` lambda keeps its early return when the caption is not "Record Update Error". Its parameter type changes but its body does not. The button values are integers that are added together, so the set of buttons and the defaults built from them stay the same.

Beyond this file, the fake message box behind `messages` and the production code that shows boxes or reads the clock probably all need the same rename. That includes the open-table, calendar and due-task tests, plus any header that declares the port. The build should flag any reference I miss. Still, I'll search for remaining `ui::` qualifiers. Some might sit in comments or in code that is only compiled on some configurations.

No new test is needed, because behaviour doesn't change. The existing assertions are what pin it down. The delete confirmation must still be captioned "Confirm Delete" and default to Cancel. The task must survive until OK is answered. After a refused delete, the category form must still finish as cancelled. The rename of a used category must still produce "Referential Integrity Update Error" followed by "Record Update Error". If the whole suite passes as before once everything uses the new qualifier, the move is done.